The scan command sometimes goes on waiting for more pages that never come, and a plain flatbed scan prints a "pending: 1" line even though it ends there. It should keep transferring only while a feeder says it still has paper, and report pending only in that case.

After each page, CmdScan asks DAT_PENDINGXFERS with MSG_GET and stops if the call fails or Count is 0. Otherwise it prints the count and stops only when Count, read as TW_INT16, is exactly 1. Any other value loops back for another transfer. That includes positive counts above 1 and negative values other than -1. Because this is MSG_GET and not the end-of-transfer message, the count probably is not being decremented, so a source reporting a stale positive count could make us loop waiting for pages that never arrive. Also, the print happens before the check for 1, so a flatbed emits a misleading "pending: 1".

I am flipping the condition from "stop on 1" to "continue only on -1", which is the value a feeder with paper reports. I am also moving the print below that check, so it only appears when another page is really coming. A narrower fix that only adds more stop cases would still let odd values through. A test should pin down that a flatbed answering 1 ends after one page with no pending line. It should also check that a count of 2 stops, and that a feeder reporting -1 keeps going until Count becomes 0.